A symbol load is not atomic from the point of view of IEC tasks converting variables. The index is emptied and refilled one entry at a time, and the ready flag is set apart from it. A load that is stopped partway still indexes whatever the walk found and reports ready. If memory runs out during the load, the loader thread dies with the exception instead of just failing the load. Any call should see either the whole previous index, the whole new one, or be refused as loading. A stopped or failed load should never look ready.

Right now `Load` clears `bDownloadDone_`, calls `DropIndex`, walks with `DumpAll`, and then `MapAll` inserts every node into `map_addr_vars_`, taking `mtx_` exclusively once per entry. Only after that does it set `bDownloadDone_` to true, outside the lock. The flag and the index are two separate things written at separate moments. A reader that tests the flag and then looks up has no promise that they belong to the same state. Also, after a stop during `DumpAll`, `Load` still goes on to `MapAll` and raises the flag over a possibly partial walk. `ThreadRoutine` calls `Load` bare, so a `std::bad_alloc` from the walk or the map escapes the thread.

I plan to build the whole address index beside the published one and then swap it in. The swap sets the flag in the same exclusive section. Emptying works the same way: swap in nothing and clear the flag together. The old trees are then freed after the lock is released. Building the index in place under a lock held for the whole fill would also be atomic, but it would block every IEC task for the length of the indexing. Swapping keeps the exclusive section to a pointer swap and a store. After `DumpAll` I recheck `bDownloadFinish_` and return without publishing, so calls stay refused. The stop path is expected to drop the leftover roots, and that still needs a look. In `ThreadRoutine` I catch only `std::exception`, so a pthread cancellation unwind still passes through. The symbol count in the end log is clamped to `int`'s maximum before the cast. The header comments, the test peer and the reload test have to follow the new model.

Tests should pin down three things. Concurrent conversions during repeated reloads either find the complete index of one load or are refused. A stopped load leaves the index not ready. The ready state never appears before the load's content is fully reachable.